Reading a large memory dump from the simulated card costs too much per data byte, because fault conditions are checked on every byte. The readout should get cheaper. Injected faults must still take effect at exactly the same byte, including faults set between two bytes of a word: vanishing mid-word, going after the word ends, or going silent.

Today ReadData shifts each byte out of m_words, tracking m_wordPos and m_bytePos, and asks the faults about Silent on every byte. FaultInjection::Absent and Silent each test the optionals in CardFaults against the counters. My plan is to lay the words out once as a little-endian byte stream when the readout starts. Then I can work out a plain run: bytes the fast path can hand out without asking the faults anything. That needs FaultInjection to say how many words remain before its answer can change. So Set precomputes the gone and silent thresholds, with absent meaning gone at word 0 and unset meaning never. WordsBeforeChange then returns the distance to the nearer word threshold, or 0 once it is passed.

The run has to stop short of the last byte and of the byte that completes the word where a fault threshold falls. ReadData still handles those bytes. It counts words through CountWords(n) in batches and opens a new run afterwards. TakeCommand and StartReadout open a run too. When faults are replaced mid-word, the run probably has to be reopened as well, since the old run could carry on past the new fault. The test should set absent, goneAfterWords = 1 and silentAfterWords = 0 between the bytes of a word, and check each takes effect on the very next byte.